The dictionary browser reads every matching headword, with its translation, definition and example, whenever a search runs, and it does the same when a letter is picked from the a..z bar. On a large Dictionary table, or with a short search text, that is slow and holds the whole list in memory. A search should stay quick however many words match, while the seven-row window, scrolling and letter jumps keep working as they do now.

Today GetRecords opens the ListStatement recordset and copies every row into words_. RowCount is the size of that vector, and At indexes straight into it. JumpToLetter calls GetRecords with no pattern, which loads the entire table, and then scans words_ with find_if on LetterCell to find the first word of the letter. So all the cost sits in reading the full list. The window only ever shows seven rows, so I plan to count the matches with a COUNT(*) statement and fetch only the window with LIMIT ? OFFSET ?. I keep the pattern in pattern_ and the count in count_. A MoveTo(Start) helper re-reads the seven entries into window_ every time the window moves. At then becomes relative to start_, and it returns null outside the window. I could have kept a cursor open on the recordset instead, but a fresh bounded query per move is simpler and keeps memory flat.

When nothing matches, the fallback must clear pattern_ before it counts again, so that later window reads are unfiltered. The letter jump can no longer scan a list, so it needs a count of the words that sort before the letter. Null headwords sort first, which is what CountBeforeStatement should capture. LetterPattern then goes away. Every caller that set start_ directly, such as the arrow steps and the scroll handlers, probably has to go through MoveTo instead; those still need a look. Tests should check that WindowStatement keeps the Translation column (NULL for INTVER, the quoted code for a language), and that the offset arithmetic matches StepUp and StepDown.